When writing prefs.dat fails, the game silently carries on. The in-memory settings (max tabs, autorun, close-to-tray, report) no longer match the file, and the player is never told. A failed save should leave the previous settings in place and tell the player why, after "保存失败：".

Today SavePrefs returns void and ignores whatever WriteProtectedFile reports, and its comment says failures are not reported. CycleMaxTabs stores the new value in g_prefs.max_tabs, calls SavePrefs and returns the new value whatever happened, so the UI shows a limit that is gone after a restart. I will make SavePrefs return bool and take an optional std::string* failure that is passed through to WriteProtectedFile. The failure text goes in a string because the callers build SaveFailedReply from it. The default of nullptr keeps callers that do not care compiling.

CycleMaxTabs has to put the old value back when the save fails. For that case I return 0, which is never a valid tab count because the count cycles through 1..5. That keeps the signature close to today's.

SetCfg needs the same treatment: snapshot g_prefs before the change and restore it if the save fails. Its command handlers should reply with SaveFailedReply. The autorun registry entry written by SetCfg is not rolled back by restoring g_prefs, and that probably still needs a look.

Tests should pin down three things when the write fails: max_tabs keeps its old value, the return is 0, and failure is not empty. They should also check that a successful save returns the cycled value.